Presses of the mouse's own DPI and profile buttons get lost. A later write from the app can overwrite the profile or level chosen on the mouse. On a Dolv mouse with no reader callback registered, a press may never reach a client polling for change data. Every press should be seen, and what the user picks on the mouse should survive later writes.

The Dolv reader consumes incoming reports. The existing test only promises that each report reaches either the reader or the change poll. When no callback is set, the reader probably still takes the report and drops it, so getChangeData misses the press. I want the reader to pass every report to the change poll when nobody is listening, rather than making callers register a dummy callback. The same goal covers the writes. Writes that cover block 164 should first read the block back, so that the profile nibble and the level byte 166 set on the mouse are kept. CPI writes should stop sending the active gear, which gets its own write. The expectations in the write tests need to change to match.

The new test opens a Dolv chip and runs a polling loop on another thread. It presses the DPI button eight times. After each press it waits up to a second and checks that the poll count equals the number of presses, so a press that is swallowed or counted twice fails at once. Unplugging the device must end the poll within five seconds, so the loop cannot hang.